The signpost control does not get enough height when its text runs over several lines, so multi-line signposts are clipped. Its minimum height should grow with its line count, keep its inner padding of 2, and never go negative when the line count is nonsensical.

The signpost control, TUserControlSignpost, has a lineCount and a font, and layout asks it for a height through GetMinimumHeight(width). That height probably does not follow lineCount today, so a three-line signpost gets the same room as a one-line one and its lower lines are cut off. I want the minimum height to step up by at least one line of text for each extra line. One line's height is what the UI reports as the text extent of a single line in the control's font. I will reuse that measure rather than a fixed constant, so the sizing stays right if the font changes. A negative lineCount should count as zero lines, not shrink the height below zero.

The test belongs in MapInfoNextTest. It opens a "usercontrolSignpost" and checks that padding.inner is 2. It then compares the heights for one and three lines at width 300. The difference must be at least one measured line, taken from GetTextExtent on "*\n" with the control's font. Last, lineCount is set to -5 and the height must still be zero or more.